The end-to-end road tests for the home tab, the playing screen and the live tab each carry their own long copy of the same setup and teardown. Each one prepares the sandbox media clip, starts the sandbox server, sets up reachability and the player, launches the app delegate into a headless window, and then undoes all of the global state afterwards. The copies have already drifted apart, and a reset forgotten in one of them can leak into later tests. I want the home road test to rely on a shared launched-home fixture so that this lifecycle is written once. The test should keep its behaviour and read as just its story.

Today the home road test fixture derives from AppTest and does everything itself. In SetUp it picks the 750x1334 profile and silences audio. It builds a two-colour clip under sandbox-media/vod and copies it to the 350k and 1M names so that any definition the start-up chooses will play. It then starts the sandbox, forces WiFi reachability, installs the model and the player control view, and creates a HeadlessHost. TearDown is a long ordered sequence: remove the guide view, deallocate the picture player, stop audio, drop the host and the app delegate, clear the static makers and delegates, reset logging statistics, close the store, stop the sandbox, and reset settings. The fixture also keeps its own pager(), homePage() and runUntil() helpers, and the first test picks the first "picture" channel through a hand-written loop.

The playing and live road tests hold nearly the same code, only lightly varied. The home test stops the sandbox with testsupport::stopSandbox, while the others reset server and clear ApiHosts by hand. That drift is the real problem, because every new reset has to be remembered in three places. The answer is a shared LaunchedHomeTest that owns this lifecycle, sitting on a LaunchedAppTest that the live test can use without the home parts. It exposes virtual hooks, stopPlayers() and resetScreenMakers(), where a subclass adds its own teardown steps. The playing test uses them for the VOD player and its router makers, and the live test for the live tab.

For this file, SetUp shrinks to calling LaunchedHomeTest::SetUp() and then useProfile("750x1334"). I keep the comment that the first row of channel "21" plays the clip, since the fixture's clip is exactly what this test depends on. The order matters here. The host is created from the profile, so useProfile has to select the device profile and build the HeadlessHost before startUp touches host->window(). Probably the base SetUp no longer makes a host itself. The playing test calls useProfile inside startUp, which fits that reading.

startUp keeps OVHomeViewController::install() before launching, because the home screen maker must be in place first. After that, launch() and waitForHomeRequest() replace the inline delegate start-up and the wait for hasRequestDic to contain "20". The old code also marked the home guide as already seen before launching. I need to check that the shared launch does the same, or the guide view would cover the home page. Both calls sit inside ASSERT_NO_FATAL_FAILURE, because a failed ASSERT in a helper only returns from that helper. Without the wrapper, the test would go on with a null app.

The test body swaps its channel-finding loop, the switchToIndex call, the wait and host->settle() for showPictureChannel(). I still need to check that the helper asserts a picture channel exists and waits for that channel's request, as the old loop did. The test keeps using homePage() and host, now taken from the base class. It still asserts the default status bar style, the first OVHomeInfo and the play record reaching the server, so those stay the measure of whether anything changed.

There is no new test to write. The proof is that this test, and the playing and live tests, still pass and leave no state behind. Running them together in one binary, in either order, is the check that matters, because that shows the shared teardown covers what the three separate copies did.